The test sources do not match the project's clang-format style, so running the formatter over this factory test file produces changes. The lambdas that name the parameterized cases in the MissingPart and SetterFailure instantiations break the line differently from what the formatter expects. The file should come out of clang-format unchanged, with no change in behaviour, so that formatting checks pass. The hand-aligned SetterCase table should keep its one-case-per-line layout.

The INSTANTIATE_TEST_SUITE_P calls for Creators/MissingPart and Setters/SetterFailure break after ValuesIn and indent the name-generator lambda under the macro's open parenthesis. clang-format in this project's configuration seems to prefer keeping the lambda's opening on the macro line and indenting its body one level from the statement, with the closing brace and parenthesis on their own line. I'll reflow both calls that way. The generated names must not change: the "Caps_"/"Config_" prefix joined with the creator, and the setter joined by "_" to trace_before. Other test files in the project are probably getting the same formatter pass.

The kSetterCases array is the one place where I don't want the formatter's output. Its brace initializers, such as {"set_io_capabilities", true, 0} and {"set_custom_capabilities", true, 31}, read as a table with one case per line, and clang-format could repack or realign them. Rather than adding trailing commas or otherwise reshaping the entries to steer the formatter, I'll wrap just that array in clang-format off/on comments. That keeps the table readable and limits the exemption to those few lines. No test logic changes, so there is nothing new to test. What matters is that the suites still build, the instantiated test names are identical, and a second clang-format run leaves the file untouched.